Several source lines in the mpegdec command-line tool run past the project's line-length limit. These are the vector construction from the input file, the decodeMpegStream call, and the summary printf. Matching lines in the decoder tests have the same problem. Wrap them so the code matches the formatting convention and a formatter check passes cleanly. Behaviour must not change.

Today main reads the input file into a byte vector through istreambuf_iterator and hands it to decodeMpegStream. At the end it prints a summary of the file name, frame count, sample rate and channel count. Each of those three statements sits on one long line. The companion test files have the same kind of overlong lines: long conditions, concatenated command strings, and lambdas passed to decodeFrames. The whole set looks like a formatter pass at roughly 100 columns, so I'll break each statement the way the formatter would. Continuation arguments line up under the open parenthesis. When the full call won't fit after the `=`, the right-hand side moves to its own line.

This is whitespace only. No token, argument order or format string changes, so the decoded output and the printed text stay identical. I could add disable-format markers instead, but that would just hide the inconsistency. No new test is needed. The existing decoder tests should still pass unchanged, and the formatter check should report nothing for these files.